Node functions in the flat C-style wrapper layer take a typed object pointer: a function on a group wants a group pointer, a function on a DCS wants a DCS pointer. Callers who hold a node of some other class must cast, and to cast they need the class declarations. We want callers to pass any node class to any node function with no casts and without including the class headers. The wrappers should still check and forward the object as they do today.

Right now the table macros build every wrapper's first parameter as `CLS *obj`, and PF_FLAT_DEFINE passes `obj` straight into `_pfFlatSelf<CLS, MAP>`. So the public signature is bound to the exact class. For node functions that forces callers to cast between pfNode, pfGroup, pfSCS, pfDCS and pfGeode, and a cast between forward-declared classes will not compile without the full declarations. I don't want to special-case node entries in the table or add a new macro argument per row. A small trait fits better: `pfFlatObj<C>::type` is C by default, so every other library keeps its typed pointer unchanged. The node header specialises it to `void` for the five node classes. PF_FLAT_PARAMS then spells the parameter as `pfFlatObj<CLS>::type *obj`.

Inside the definition, obj can now be `void*`, so I have to `static_cast<CLS *>(obj)` before `_pfFlatSelf`. For non-node classes that is an identity cast. For void it is the usual void-to-object conversion. It relies on the caller passing a pointer that really is that class, or one whose base sits at the same address. The `_pfFlatSelf` check still runs after the cast. The specialisations must come before any PF_FLAT_DECLARE of node functions, which is probably why they sit near the forward declarations. Tests should pin down that a node wrapper accepts another node class's pointer with no cast, and that a non-node wrapper's signature still takes its own class pointer.